In record A, field 30 holds a single-precision value. A text like "9e99" fits the field but is too large for a single. Today it is narrowed to float anyway and produces an overflowed value instead of being treated as not converted. It should read as 0, matching how unconvertible input is handled.

Today `RigaA::numero` handles case 30 by parsing the field with `comeNumero` and casting the double to float and back. That mimics single precision, but it does nothing about range. A value such as "9e99" parses fine as a double, yet it lies far beyond `std::numeric_limits<float>::max()`. Narrowing it then gives an overflowed float, probably infinity, and that flows onward as if it were a real number. The field's meaning is "converted to single or not converted", so an overflow should count as not converted, which is 0.0.

I'll compare `std::fabs(d)` against `double(numeric_limits<float>::max())` before casting. Values within range keep the old float rounding, so the existing "0,1" case still yields `double(0.1f)`. Anything beyond the limit, positive or negative, returns 0.0. That needs `<limits>` included. Checking the magnitude first also avoids the float conversion of an out-of-range double. In the data-driven test I'll add a "single 30 overflow" row where "9e99" expects 0.0.